The benchmark's sample text (a word generator and a fixed font path) lives privately inside one benchmark file. Further benchmarks, such as one measuring the new streaming write and buffer sizing, need the same pages so their results can be compared directly. Copying the generator would let the two drift apart.

Right now this benchmark defines kFontPath (the DejaVuSans path) and paragraph_text in its anonymous namespace. paragraph_text draws 120 words per paragraph from a fixed word list using a seeded linear congruential sequence, so lines break differently on every page. make_document builds on it. Anything else that wants the same workload would have to duplicate all of this. I will move both into a shared header, probably under a bench_text namespace, and pull them in here with using-declarations so make_document and the other call sites stay as they are. I prefer this to copying the generator, because the point is that every benchmark shapes exactly the same text.

The moved code must keep the word list, the seed mixing and the 120-word count unchanged. Otherwise earlier numbers from this benchmark stop being comparable. Since the header will be included by more than one source, the function and the constant need inline or internal linkage there, and I still need to check how the build lists benchmark sources. A quick check should confirm that a given seed produces the same paragraph as before.